On Windows the folder show has several gaps. On systems older than Windows 7 a folder cannot be listed at all. Cloud placeholders and offline files are read, which makes Windows fetch their data. Files named as pictures that no decoder on this machine can open, such as camera RAW files, are still opened. Junk files posing as pictures can be read in full. The show should skip these files or touch them only lightly, so its first picture appears quickly and it does not pull data down from remote storage.

Today the Win32 folder lister calls FindFirstFileExW directly with FindExInfoBasic. It reports hidden, system and reparse-point entries from the attributes. Windows before 7 rejects the basic info level as an invalid parameter, so the listing fails there. I'll keep trying the short form first. When it fails with ERROR_INVALID_PARAMETER, the lister switches to FindExInfoStandard and remembers that choice in a member flag, so later listings skip the failing call. To test this without an old Windows, the constructor takes an optional function pointer with FindFirstFileExW's signature, defaulting to the system call. A test can then make the basic form fail once and check that the standard form is used afterwards.

The same attribute pass can flag files whose data is not on the machine: recall on data access (0x00400000), recall on open (0x00040000) and FILE_ATTRIBUTE_OFFLINE. I'll collect these under one named constant and set a remote field on the entry, so the walk can leave those files out. Reading a file's head has the same concern. The opener should not follow a reparse point and should refuse links and remote-data files, reading only up to a fixed number of bytes. That lets junk be rejected by its first bytes instead of being read in full.

I'll ask WIC for its installed decoders' extensions. Then extensions that no decoder handles, such as .nef here, are never opened. The caller must tolerate a failure to ask. Roots get one normalisation to a full path without a trailing separator, so positions compare reliably. The resume logic probably should match a saved root by its text rather than its index. Finally, a per-process tally of files opened and bytes read lets tests assert that RAW junk opens nothing and that junk reads stay far below its size.